The per-sample path of the Tarnwick engine still works out the chosen model at run time. The band-gain, groove-hold and final-gain stages read the style weights from a member array and test `styleIndex` on every oversampled sample, even though the model only changes when the user switches it. This costs work in the hottest loop and hides which terms apply to which model. I want each model to run its own specialised code with the weights known while compiling. The audio output for every model must stay exactly as it is now.

Today `updateBandGains`, `applyGrooveHold`, `updateFinalGain` and `applyBandGainsAndGrooveHold` each take a reference to `styleWeights` and use `w[0]`, `w[1]` and `w[2]` in blends: the model offset, the groove-hold target, the blend share, and so on. They also gate model-specific behaviour on `styleIndex`. The external-key handling (`modelTwoExternal`, `keyTerm`, the 0.22 versus 0.16 blend share) applies only when `styleIndex == 2`, and `transientRatio` is used only when `styleIndex == 1`. All of this runs per oversampled sample. The branches and multiplies stay in the loop, even though the model is fixed for long stretches.

The core entry point is becoming a dispatcher. `processInternalOversampled` calls `withModel (styleIndex, ...)`, which hands a compile-time model to a templated `processCore<Model>`. `processCore<Model>` then calls `updateModelStatistics<Model>`, `computeGain<Model>`, `applyBandGainsAndGrooveHold<Model>` and `applySaturationAndColour<Model>`. So in this file I make each of the four functions a `template <int Model>`. I replace `styleWeights` with `constexpr auto& w = modelWeights<Model>`, and every `styleIndex == N` with `Model == N`. The compiler can then fold the weighted sums and drop the dead model branches. The saturation and colour stages get the same treatment elsewhere, so the whole path is specialised together. A half-converted chain would still pay the run-time reads.

I thought about only caching the weights in locals or hoisting the branches. That would keep a run-time dependency in every call, and the optimiser could not remove the unused terms. One dispatch per sample, at the entry point, is cheap, and everything below it becomes straight-line code for one model.

The main risk is behavioural equivalence. The change is only exact if `styleWeights` always equalled `modelWeights[styleIndex]` whenever these stages ran. If `styleWeights` were ever a cross-faded or smoothed mix between models, the constexpr version would change the sound. I need to confirm how `styleWeights` was set, and I suspect it was a one-hot selection. I also need to check that `withModel` handles every value `styleIndex` can hold, including any out-of-range value, the same way the old code did. The `modelTwoExternal` and `keyTerm` conditions keep their `sample.externalKey` part, so only the model half becomes constant.

These are member templates defined in a source file, but `processCore` lives in another translation unit. So I explicitly instantiate `applyBandGainsAndGrooveHold`, `applyGrooveHold` and `updateFinalGain` for models 0, 1 and 2 at the end of the file. `updateBandGains` is only called from inside `applyBandGainsAndGrooveHold`, so it is instantiated implicitly there. The header declarations must become templates to match. Tests that call `applySaturationAndColour` or `saturate` directly no longer compile against a plain member. They need a small helper that goes through `withModel` with the engine's `styleIndex`, or an explicit template argument.

The tests should show that nothing audible moved. The existing saturation tests must still pass unchanged in substance: silence stays exactly silent, a DC offset is blocked, and the noise generator advances only for model 2. Type one must still shape at zero drive while type two does not. Ideally I would also add a per-model check that feeds a fixed input through the full core and compares against known output. That pins the band-gain and groove-hold numbers, including the external-key paths for model 2.